Chart settings parsing has to pull in the whole chart renderer just to find out which time spans are valid. The list of allowed chart spans should live in a lightweight, shared place. Settings code and the chart pane should then be able to use it without depending on rendering.

Right now ParseSpan in the chart settings code checks a saved span against TChartRenderer::Spans. That forces the settings translation unit to include app/chart/ChartRenderer.h, and that header drags in Qt painting types and the chart style. TChartPane also loops over TChartRenderer::Spans to fill its combo box. The span list has nothing to do with rendering. It is a model-level fact about which windows a chart offers, so hanging it on the renderer couples settings to the chart UI layer.

I'll move the array into its own small header, chartmodel/ChartSpans.h, as a free constant, ChartSpans, and drop Spans from TChartRenderer. Keeping an alias on the renderer would leave the dependency in place for no reason. I still need to check that no other code reads TChartRenderer::Spans. ParseSpan's behaviour must not change: a non-integer value, or an integer outside the set, still gives nullopt. A test should pin down that each listed span parses, and that something like 5 or a non-numeric string is rejected.